The evaluation walk test checks only that the publisher's search finds the signed-in meeting ready to evaluate. It does not check the moment when one side has signed in and the other has not. Right then the client should offer no evaluation that the server would refuse. It should say it is waiting for the partner. Once the publisher scans, the meeting should open to evaluation. The end-to-end walk should pin both states down.

Right now this walk test runs the scripted evaluation walk and looks at the first screen after the publisher's search. That shows the meeting is found and ready to evaluate. It never looks at the sign-in page itself. So it would not notice if the client offered 评价 as soon as the attendee's own two parts were done, while the publisher had not signed in. The server would reject that evaluation. The client change elsewhere now asks commentService's judgeIsEvaluate before moving the record on. I want the full walk to confirm what the user sees. After the attendee's "wait 3", statusBtn should read "你已签到，等对方也签到后就能评价了", and going "back" should still show 签到 on #meKeepan. After the publisher's "wait 3", the third in the walk, statusBtn should read "签到完成", and the third "back" should show 评价.

I use testing_support::commandOutput with an occurrence index rather than extending firstScreenAfter. The walk repeats the same commands, "wait 3" and "back", more than once, so I need to pick a specific occurrence. Other tests already call it that way. The walk script probably needs to keep exactly that command order, so the script still needs a look. Each failing expectation prints the captured output so a mismatch is easy to read.